Evaluating a data frame from R builds every woman's full record before the run starts. That costs a lot of memory on large tables, and one bad cell anywhere makes the whole call fail with a table error. It also gives no way to ask for risks up to chosen ages.

I want the frame evaluation to take a vector of target ages and return, for each of those ages, the risk and the population risk. I want one unreadable cell to affect only its own woman: NA figures, status bad_value, and a reason naming her first problem. The other women's results should come through as usual.

Today `cv_evaluate_frame` calls `RecordsOf`, which turns both column lists into a `std::vector<PatientRecord>` in one pass. Only then does it hand that vector to `EvaluateRiskTable` inside `RunWatched`. If `RecordsOf` reports any problem, the function returns `Failed(TableFailure(*problem))`, so a single refused cell costs the caller every result. Records are large (the Python side speaks of 8.7 KB each), so a big frame also means a large up-front allocation on R's thread before any work is spread over the jobs.

The core can now evaluate straight from cells. `EvaluateRiskCells` takes a `CellTablesReader` and a `TablesConversion`. Its batch source makes each chunk's records on the worker that fills it and collects each woman's problems. I will build `WomenCells` and `RelativesCells` from the R columns and run that, instead of converting everything first. That avoids the memory peak and moves conversion onto the workers. The core test also pins down that chunked conversion yields the same problems, `firstProblem` and `problemCount` as `RecordsFromCells` at once, so results do not depend on the job count.

The cell columns must stay at fixed addresses, because `WomenCells` and `RelativesCells` hold pointers into them. I will therefore keep them together in a struct owned by a `unique_ptr`. It must outlive the run. `RunWatched` joins the worker thread before returning, even on an interrupt, so stack ownership in the caller is enough.

The translation from R columns has edge cases:
- A column count that is wrong for either table stops with an Rcpp error.
- An NA id becomes "*", probably the core's placeholder for a missing id; that still needs a look.
- The woman column counts from 1 in R. Anything below 1 or non-integral maps to -1, so the core reports it as a bad reference rather than wrapping around.
- The relation arrives as an index into `kFamilyFields`. It becomes that field's column name, or an empty string when out of range, so the core refuses it per row.
- The numeric columns go through `DoubleColumn` as before and are wrapped with `CellColumn::OfNumbers`.

After the run, for each woman with `firstProblem[w] >= 0`, I write the reason. It is the first problem's message, prefixed with "relatives row N, " when the problem lies in the relatives table, counting rows from 1 as R does. When `problemCount[w]` exceeds one, it gets " (and k more)" appended. The NA figures and the bad_value status are set by the core, so I only replace the reason text.

For target ages, `WatchedRun` and `RunWatched` gain a `toAges` argument that goes into `RiskRunControl`. `RunWatched` defaults it to empty, so `cv_evaluate_file` and the other callers are untouched. `RiskColumns` gains `to_age`, `to_age_risk` and `to_age_population`. The last two are lists with one vector per target age, taken from `table.toAgeRisk` and `table.toAgePopulation`. `cv_evaluate_frame` takes a fourth argument, so its registration arity goes from 3 to 4. The R wrapper that calls it must pass the ages, probably as an integer vector, and possibly reshape the new list columns; that still needs checking. I also need to check whether `RecordsOf` is still used elsewhere, for example by `cv_check_frame`, before deciding whether it stays.

On the R side, a test should check three things. First, a clean frame gives the same figures as before. Second, a frame with one non-integral age gives NA and bad_value for that woman only, with the expected reason, and the others are unchanged. Third, a bad relatives cell yields the "relatives row" prefix and the "(and k more)" suffix. The new columns should have one entry per requested age, each as long as the table.